ParameterList takes raw pointers and frees them by hand in its destructor. If a slot is registered twice, the old parameter is silently overwritten and leaks, or it stays pointed to after being freed. I want the list to own its parameters clearly. Registering into a slot that is already filled should fail loudly. The test fixtures must still build.

Today registerParameter and registerDisplayValue take raw pointers. They store them in byId, the parameter also goes into all, and its smoother ramp goes into smoothed. The destructor then walks byId and deletes each slot. Nothing stops a second registration into the same id. That overwrites the slot and leaks the first object, while all and smoothed can still point at it. I'll make byId hold unique_ptrs and have both register calls take a unique_ptr. The hand-written destructor then goes away. I'll also abort when the slot is already occupied, because replacing it would free an object that the host list and the ramps still reference. Aborting matches how the name-with-colon check already behaves.

Callers have to change. Every place that does a `new Parameter` must switch to make_unique. Any resize passing nullptr must lose that argument. Braced empty flag lists no longer deduce through make_unique, so they need an explicit std::vector<int>. The preset manager's presets also look like owning pointers now, so loadPreset call sites need .get(). For this RampFixture test, only the resize and the two registrations change. The ramp lookup should use ramp.get(), which probably reflects the smoother now owning its ramp too. That is worth a look. A test should pin down that getParameter still returns the registered objects, and ideally that a duplicate id aborts.